Shell file operations are still served through their own entry point, which takes a name and arguments and returns "not served" for anything it does not own. Both the headless harness and the GTK shell work around that entry point, each with its own prefix check, serial worker and handler merging. The file operations should be described in the same way as every other command: what they are named, who may call them and which lane they run on. The two shells can then share one core. The tests must keep proving both the behaviour and that description.

Right now the test fixture calls run_shell_op with a name, arguments, the FileScope and the fake shell. It treats an empty optional as "not mine", and OtherNamesAreNotServedHere depends on that empty optional for shell.window.close and shell.fs.remove. The harness routes by checking kShellPrefix and posts the call to a SerialWorker by hand. The GTK shell keeps its own FileScope, runtime, dispatcher and worker. The shell operations have no declarative shape, so each shell repeats the routing for them.

I am turning the operations into CommandRows built by shell_operations(scope). Each row runs on Lane::Files, is callable by Callers::MainWindow, and carries a RawHandler that builds an OpCall from the CommandEnv. Argument reading and scope resolution go into a path_operation helper, so every path operation fails the same way when its argument is missing or not a string. I could have kept run_shell_op as a thin lookup over the rows. But then there would be two ways into the same handlers, and the Core that the harness and GTK shell now build would not be the only dispatcher.

The fixture has to change. It keeps the rows and a Runtime, which CommandEnv needs together with the shell. op() finds the row by name and calls its RawHandler directly, the way the dispatcher would. A missing row becomes a test failure, as an empty optional already did. The unserved-names test now checks that find_row returns nullptr and that the file is still on disk. A new test fixes the table itself: exactly 8 rows, each name beginning with kShellPrefix, callers MainWindow, lane Files, and a raw handler. If a row is added or moves to another lane or caller, that test fails and someone has to decide whether the change is intended.